After a device reset, the render state set by the game (interpolation, texture blending, blend mode and vertical synchronization) has to be applied to the device again. A reset device has lost all of it. The work is mainly to pin this down with a test, so that drawing after a lost-device recovery keeps the choices the game made.

The device logic tests already cover GR_D3D_Reset freeing render targets, keeping textures, dropping anti-aliasing, and losing the device after three failed tries. Nothing checks that the game's own settings come back afterwards. The fake device also threw away SetSynchronization, so a lost vsync setting could not be seen at all. I give RDeviceLog a synchronization flag and have the fake's SetSynchronization write into it. Then the test can see synchronization the same way it sees the state records in log.states.

In the test I start the device and set synchronization on, interpolation off, texture blending off and blend mode 1. Then I clear the log and the flag to act like a device that lost everything, and call GR_D3D_Reset. The last RDeviceStates entry must show ds_linear false, ds_modulate false and kBlendSrcAlpha/kBlendOne, and synchronization must be true again. I check that the states list is not empty first, because calling back() on an empty vector is undefined behaviour. Whether the reset code path already applies all of this, or needs a fix, still needs a look.